The embedded header writer hard-codes the longest-terminal limit and the default nesting depth. Status values and names exist only inside its own source file. A parse-inspection tool that reads the generated translator's results needs the same limits and status codes, so nothing can drift apart.

Right now WriteEmbeddedHeader writes the literal numbers 65536 and 2000 for NAME_MAX_TOKEN and NAME_DEFAULT_MAX_DEPTH. It numbers the statuses by their position in kStatuses, which sits in an anonymous namespace. Any other code that wants to read what the generated translator returns, such as the new inspect outcome writers that print a failure as "NAME:LINE:COLUMN: TEXT", would have to copy those numbers and that order. I will turn the two limits into inline constexpr values in the header and have the writer format them, so the emitted defines are the same as before. I will also expose two lookups over kStatuses, because the index there is the emitted value.

EmbeddedStatusValue returns -1 for an unknown name. EmbeddedStatusName returns an empty view for a negative or out-of-range value, so a bad code from a translator gives nothing instead of crashing. Tests should check that the value and name lookups round-trip for every status, that the edges (-1 and one past the last status) are handled, and that the header still contains 65536 and 2000.